Diagnostic output in the server is written in scattered, inconsistent ways. Some messages go straight to stderr with fmt::print, and one file keeps its own private stdout helper. Logging should go through one shared path so error and status lines behave uniformly across the server code.

Right now this file defines a local print_out in its anonymous namespace, which writes a line to stdout and flushes it. Error reporting here and in the PTY runner calls fmt::print(stderr, ...) directly, with a literal trailing newline. So each file formats and flushes output its own way, and any future change to how logging works means touching every call site. I want one shared pair of helpers, print_out and print_err, that take an already-formatted string and handle the newline and flushing themselves. With those in place, the local print_out here goes away, and the command-preparation failure in start_command calls print_err(fmt::format(...)) without the "\n".

Every stderr call site in pty_runner needs the same conversion: PTY open, spawn, writer, reader clone, and both thread starts. The shared header providing these helpers probably needs to be included wherever they are used, which is worth checking. Because the helpers add the newline, no converted call may still carry a trailing "\n", or blank lines will appear. A test should capture stderr when command preparation fails and check that the message appears exactly once, with a single newline, and that the 500 reply is unchanged.